The NTT multiplication always sizes its worker pools from the global thread count (fft_get_nb_threads()), so a caller has no way to say how many threads a given product may use. That stops several products from running side by side, each on its own share of the machine. Its statistics (product count, summed lengths and words, largest surplus) are plain globals that only the calling thread is meant to update. Callers should be able to give each product its own thread budget, and the statistics line should stay correct when several threads multiply at once.

Today ntt_mul and the functions below it (mul_sized, ntt_mul_mem, ntt_mul_disk and the disk steps) take no thread argument. The row pass in ntt_rows_parallel picks T as fft_get_nb_threads(), capped by the first level length. ntt_disk_workers caps the same global count by the item count. The column passes, the limb-to-NTT conversion and the final carry step probably use the pool size in the same way. So the product always sizes its workers from the whole pool. If two products run at once, each believes it owns the whole pool. count_product adds to four int64_t globals with ordinary += and std::max. If two threads multiply at the same time, that is a data race on the counters, and the header comment admits this by saying "calling thread only".

I will give ntt_mul an mp_threads parameter and pass it down through mul_sized into ntt_mul_mem and ntt_mul_disk. The in-memory path keeps it on the plan, as plan->threads set by ntt_plan_new, so that ntt_conv and ntt_rows_parallel can read it without another argument. ntt_from_limbs, ntt_to_limb_modulo, ntt_cols_parallel, ntt_step1_disk, ntt_mid_step_disk, ntt_step3_disk and ntt_disk_workers each take the budget as well. Where a worker count is computed, mp_threads_now(threads) replaces the global query and the existing caps stay as they are. I prefer explicit passing over a thread-local "current budget". The budget stays visible at every call, and a pool worker that runs nested work can't pick up a stale value by mistake. Storing it on the plan avoids widening ntt_conv's signature, because the plan already carries everything the transform steps need.

The disk convert_worker calls limb_to_ntt_word from inside a pool worker. There I pass nullptr for the new argument, because that call must not start parallel work of its own. I need to check that limb_to_ntt_word treats nullptr as "run serially" and does not dereference it.

For the statistics I will replace the four globals with one struct of std::atomic<int64_t> fields. Count, total_len and total_words only need relaxed fetch_add: no other data depends on them, and they are only read for the printed line. max_lost needs a read-modify-write. I use a compare_exchange_weak loop that stops once the stored value is at least the new surplus. A failed exchange reloads the stored value into seen, so the loop re-checks the condition against what another thread wrote. ntt_print_stats loads each field once and computes from those local copies. The four loads are not one snapshot, but that is fine for a diagnostic line. The division by words is still guarded when no product has been made.

Any code that read ntt_mul_count or the other three names directly will stop compiling, so I need to look for such readers. Every caller of ntt_mul has to choose a budget. Where a caller had no preference, it probably passes whatever mp_threads value means "the whole pool" so that its behaviour doesn't change. The header comment on ntt_mul has to drop the mention of fft_get_nb_threads().

A test should run the same product with budgets of one worker and several workers, in RAM and with MP_MUL_DISK, and check that the results are identical. It should also run products from several threads at once and check that the final count equals the number of products and that max_lost equals the largest len minus nwords among them. That last check catches a wrong exchange loop.